The sources sit in one flat directory, and every include names a bare header. Headers from storage, statistics, search, UI, platform and CLI code all mix together, so it is hard to tell which area a file belongs to. Group the sources into area folders and make includes name that folder. Also, the statistics code and the stats benchmark each keep their own copy of the same byte-comparison loop; share one instead.

Right now the statistics source includes "Statistiques.h", "Garde.h", "Recherche.h" and the rest by bare name. It also carries a file-local inline Egal_Octets, which compares two QByteArrayViews. It checks the sizes, returns early when both point at the same data, compares 8 bytes at a time through memcpy into quint64, then finishes byte by byte. The comment there says QByteArrayView's == was slower on the one-month bench_stats case. The benchmark's Meme_Site repeats that loop against Site_Principal, without the same-pointer shortcut. Since the files are moving into folders anyway, I want Egal_Octets in its own header under stats/. Both places can include it, and the benchmark's floor then measures exactly the compare that the statistics code uses. The speed comment should move with the function. Keeping it inline in a header keeps it free of per-call overhead, which was the whole point. The pointer-equality shortcut now also applies to the benchmark. That is harmless, because Site_Principal is probably never aliased by row cells, but this should be checked.

Every translation unit needs its includes rewritten to the folder paths. That covers store/, stats/, search/, ui/, platform/, app/, i18n/, cli/, programme/, report/ and navigateur/. The build's include path probably has to point at the source root; that needs a look in the build files. Test helpers such as Standin.h stay where they are. The existing stats tests and bench_stats should keep passing unchanged. That shows Egal_Octets still handles the empty, unequal-length, sub-8-byte and trailing-byte cases.